The codebase still carries legacy names that say nothing about what they are: the main form is `frmMain`, the command module is `mod_Actions`, panel modules are `mod_Show…`, and members have names like `Bexo1`, `ListView1`, `tmrMouse` and `picBut`. Dialog and frame helpers also sit under `platform/` beside real OS services. Rename these to descriptive names and move the widget helpers out of `platform/`, with no change in behaviour.

This file is the theme preview renderer. It builds a `Shell` from stub services, constructs the main form, waits until `Started()`, and grabs the screen. Its `ShowAndGrab` takes the form by reference. To do that it includes `app/frmMain.h`, `commands/mod_Actions.h` and `platform/StockDialogs.h`. The rename runs across the whole project. The main form header becomes `app/MainWindow.h` and the class becomes `MainWindow`. The action module becomes `commands/Dispatcher.h`. `StockDialogs` moves under `widgets/`, since it is Qt widget code rather than a platform service. Here that means updating three includes, the `ShowAndGrab` parameter type, and the local `form` in `DrawPreview`. Nothing else in the preview logic changes.

I'm renaming outright instead of leaving typedefs or forwarding headers behind. Shims would keep the old names alive and hide any caller I miss. Without them, a missed reference fails the build. The other call sites need the same treatment: `main`, the start-up tests, the engineering panel tests and the benchmarks. They also pick up member renames such as `Bexo1`→`mixer`, `ListView1`→`fileList` and `tmrMouse`→`hoverTimer`. The check is that everything compiles and the existing tests pass unchanged apart from the names, since behaviour must not move.